Our unit tests each build their own scaffolding for three recurring needs: making diagnostic reports throw instead of aborting, capturing debug output so it can be compared against expected text, and creating and cleaning up scratch directories. The memory tests have private versions, and the file-system, stream, file-stream and variable-manager suites hand-roll SetUp/TearDown code or global capture buffers. The copies drift apart, and state can leak into later tests when a test exits early. I want every suite to use one shared set of helpers that undo their effects automatically, while all existing expectations keep passing unchanged.

In the memory manager tests I currently use two helpers from the memory suite's own support code. MemoryTest::ReportsThrow turns assertion and panic reports into exceptions for its lifetime. MemoryTest::DebugCapture collects debug output into a public `text` string, and tests compare that string against exact messages, such as the failed 314572800-byte allocation from heap "Common" or the damaged-heap warning pair. Other suites do the same job differently. The file-system and file-stream fixtures call Detail::SetReportsThrow in SetUp and TearDown, the file-stream one also SetErrorHandler, create directories with mkdtemp and remove them by hand, and capture output through a file-scope `captured` string and WinApiStandIn::SetDebugOutputHook.

Those hand-rolled pairs cause the problem. If an ASSERT fails between installing a hook and removing it, the hook stays installed, because the removal is an ordinary statement later in the test body. Every suite also repeats the same boilerplate with small differences. Some install a no-op error handler and some don't. One cleans up with `rm -rf` and another with std::filesystem.

I'll move all suites onto shared RAII helpers in a common test support header: QelTest::ThrowingReports, QelTest::DebugCapture and QelTest::TemporaryDirectory. The alternative the code suggests, promoting the memory suite's helpers as they are, would keep a public mutable `text` field. I prefer the shared capture to expose its contents through Text(), with Clear() for tests that need to discard output. The file-system test uses Clear() to drop anything printed while it opens files. So in this file I replace every `capture.text` with `capture.Text()`. I switch the `using` to QelTest::DebugCapture, and I construct QelTest::ThrowingReports directly where ReportsThrow was. The heap test's ForeignAndFreedPointersPanic switches the same way.

One case needs care. ReportsListAtMostOneHundredBlocks searches the captured output many times through a counting lambda plus three `find` calls. Text() probably returns a copy, so I'll read it once into a local `text` right after ReportHeap returns and search that. The snapshot has to come after the report and before anything else could write output. In DamagedBlockEndsInTheReport, SetErrorHandler(AllocatingHandler) is called after the throwing-reports guard is constructed. The guard's teardown must not undo that handler in the wrong order, and it must not leave it installed for later tests. That still needs a look at how ThrowingReports saves and restores the handler. Earlier fixtures paired throwing reports with a silent error handler, and I want to confirm the shared guard covers that too. CreateHeapChecksItsArguments relies on Detail::GetReportText still holding the last assertion text while reports throw, so the guard must not clear it.

Beyond this file, the object tests' global environment should hold an optional ThrowingReports that it creates in SetUp and destroys in TearDown, rather than only switching throwing on. The fixtures in the stream, file-stream, file-system and variable-manager suites become members. In the file-system and file-stream fixtures, member order matters: `root` is initialised from `directory.Path()`, so the directory member must be declared before `root`. In the file stream test, the captured text has to be copied out inside the inner scope before the capture object is destroyed. Once nothing uses the memory suite's old DebugCapture and ReportsThrow, I can delete them.

No expected string changes, so every existing expectation is the test, and it should keep passing unmodified. What matters is that the helpers really undo their effects. A test that finishes with throwing reports or a capture still active must not change how the next test behaves, and running suites in a different order or filtered singly should give the same results.